The module unit tests pick which module to build from bare numeric type ids. Each test file either keeps its own local constant, such as 9 for the signal processor, or passes a literal like 13 or 31 straight to the test host. Nothing ties these numbers to the ids the project actually uses. If an id is renumbered, the tests quietly build the wrong module. The tests should name module types through the project's shared ids.

Right now this test file declares a constant kSignalProc = 9 in an anonymous namespace and passes it to ModuleTestHost in each of its three tests. The Reverb, Ring, SampleDelay, VoltageProc and LFO2 tests do the same with their own constants (35, 7, 16, 15, 31). The modulator random test passes 13, 31 and 14 as literals. Each copy is a guess about the real registry. A drifted number would not necessarily fail loudly, because the test might build some other module that still accepts the connections. I'll use the shared header modules/faces/ModuleTypeIds.h, which provides names like kTypeSignalProc, kTypeReverb and kTypeLFO2. That gives one source of truth. A per-test-suite helper table would just move the duplication elsewhere.

In this file the change is small. I include the header, delete the local constant, leaving the anonymous namespace with only its helper, and swap each ModuleTestHost construction to kTypeSignalProc. The other test files get the same treatment, including the Reverb Rig and the Dual LFO wrapper struct. I should check that the header's names resolve without a namespace qualifier in these files, and that each maps to the value the test assumed. No assertions change. The existing descriptor checks, such as the "ABCDS" output letters, already confirm the right module is built.